On a 32-bit build, the progress dialog shows wrong figures once a conversion has read more than 2 GB of input. The message that carries the position cannot hold such values. Large logs should show their true kilobytes read and bar fill all the way to the end.

Today the pump sends WM_PAINT with the position cast straight into lParam, and ProgressDialogProc casts lParam back to int64_t for ShowPosition. On a 32-bit build intptr_t ends at INTPTR_MAX, roughly 2 GB. So positions past that wrap, and the dialog shows garbage. The dialog can also be painted by the window system with lParam 0, so that path has to keep working. Widening the message is not possible, and splitting the value across wParam and lParam would touch every sender.

The pump already keeps runState.lastNotifiedPosition. When the value does not fit, I'll send a sentinel, -1, which no real position uses. On seeing it, the dialog reads the position from runState. For this to work, the pump has to store lastNotifiedPosition before SendMessage rather than after, so I'll swap that order. The scripted test backend should record the position as the dialog would read it, and the pump tests should compare that. The dialog test should pin down a 3,000,000,000-byte position on a 4 GB input showing 3000000 KB and a 225-pixel bar. The pump tests open /dev/null, which won't exist on Windows, so I'll open NUL there.